In the browser build, every presented frame goes through the SDL library's window-surface update. That update copies the surface to the canvas by looping over every pixel in script, so drawing costs far more than it should and frames can drop on slower machines. The game's surface already holds pixels in the byte order the page canvas uses. The wanted outcome is that frames reach the canvas with a single browser-side copy whenever the surface allows it. The picture must look the same, and every other platform must keep working as it does today.

Right now ShowLastPicture locks the window surface and scales the picture into it with DrawScaled, or converts and blits through convert_ when the format is unsuitable. Then it always calls SDL_UpdateWindowSurface. Under Emscripten that call converts every pixel to the canvas in JavaScript, and this is where the cost lies. I can skip it whenever the surface bytes already match what a canvas ImageData expects. That means 4 bytes per pixel, R at shift 0, G at 8 and B at 16, either no alpha mask or alpha in the top byte, and a pitch of exactly w*4. In that case the web side can hand the memory straight to putImageData through the web layer's PutPicture. That function returns false if the pitch does not match, and the native stub always returns false. If it refuses, I fall back to SDL_UpdateWindowSurface.

ImageData reads the fourth byte as alpha, and that byte is probably junk or zero in an SDL surface without an alpha mask. So on this path the scaler has to write 0xFF000000 as its opaque value. DrawScaled only redraws the whole target when the frame is fresh, so bytes it skips could keep a stale alpha of zero. I force a full redraw the first time the direct path is used, tracked by a new page_alpha_written_ member. That member is set after each present, so if the surface later stops qualifying and then qualifies again, a full redraw happens again. The header needs that member added, and it should start out false. I still need to check that TargetOf leaves the opaque value zero or otherwise harmless in the normal case.

The format check is compiled only under __EMSCRIPTEN__, so desktop builds never take this path. A test should cover several things. Native builds should keep calling the SDL update. A qualifying browser surface should produce fully opaque pixels on the first present. A surface whose pitch is not w*4, or whose channel order differs, should fall back to the SDL update.